The two-stage sealed turbine used by the seal tests is built inline in this fixture's build(). It is an inlet, two diaphragm stators with 0.12 m seals, and two disk rotors with six 10 mm holes on a 0.14 m circle and 2 mm root gaps. The disk tests need the same turbine, and copying the setup would let the two drift apart. I want one shared definition of this test turbine, with a choice of seal model, that both suites use. This fixture's results must not change.

Today build() calls make_flow_path with inlet, stator, rotor, stator, rotor. It then fills every element: elem_af is 1, isd_p1x comes from elem_p0, isd_i1x copies isd_i1, isd_Ro2 comes from test_fluid_func, and c1u/c2u are 150 and 20. It sets seal geometry and MethodD on kStator1/kStator2, putting linear_seal into the H2_LOSS_D slot. It sets hole and gap clearances on kRotor1/kRotor2, then sets ITML and IPL. Only the inlet tweak to isd_i1x and ITML = 100 are specific to these tests. The rest is the turbine itself, and that is what the disk tests want too.

I'll move that turbine part into a shared support header that includes flow_path.h. It will take the radial count and the seal function, so each suite can plug in its own seal model. Stator and rotor indices will be fixed constants at 1,3 and 2,4. I need to confirm these match kStator1/kStator2 and kRotor1/kRotor2 here. The helper stores the seal with a reinterpret_cast to LossEntry. That is probably what the local entry() helper did, but I'll check.

IPL = 0 moves into the helper. The fixture keeps ITML = 100 and the inlet perturbation. The perturbation must still run after the helper copies isd_i1 into isd_i1x, or it would be overwritten, and calling it after the helper keeps that order. The helper returns early if get_bdLocals() or elem_af is null, so a failed setup doesn't crash it. The fixture still dereferences block() afterwards, so that case is worth a thought. The test to pin down is that every existing case in this fixture gives the same output as before.